The app can crash on quit. A text-index job, or a page request finishing on a worker thread, may still use shared static state after the process has started tearing down its statics. Quitting should be clean even while background work is in flight.

In addTextIndexLater, a function-local static mutex and a static set of pending websites guard against queuing the same site twice. The block sent to AppDelegate::serialQueue() locks that mutex and erases from the set once IndexStore::addTextIndex returns. If the process exits while that block is still running, the static destructors can run first, and the block then locks a destroyed mutex and touches a destroyed set. That is undefined behaviour and a likely crash on exit.

I could try to drain the queue at shutdown, but that delays exit and is hard to get right. Instead I allocate both objects with new through static pointers and never free them, so they outlive every worker. The insert-once check and the erase after indexing work as before. PageRequest::acceptedContentTypes has the same problem with its static vector, so it gets the same fix.